The line in the LocateApplication test that builds the `configured` result runs longer than the line length the rest of the code keeps to, so the test file and the code it exercises do not share one formatting style. The wanted outcome is consistent wrapping, so that formatting checks pass and the test stays easy to read, with no change in behaviour.

In the test for LocateApplication, the call that builds `configured` passes `dir.file("user.conf")` and `dir.file("usr/bin/vantor-lite")` on a single line that overruns the column limit. The fix is to break after the `=` and indent the call on the next line, which is how a formatter would wrap it. The test's values and its expectations that `appPath` and `dataPath` both equal "/opt/vantor" remain as they are, so it checks exactly what it checked before.

The same formatting pass applies to LocateApplication itself, where the condition combining `!ini`, `configured != ".."` and the readString check of Settings/AppPath fits on one line and so gets joined. The logic is untouched. Because nothing behaves differently, no new test is needed. The existing tests should still pass as they do, and the formatter should report nothing left to change.